When a database statement fails, the program shows the statement and the server's error text in an error message, and the minute-by-minute heartbeat writes failed statements to the log. The statement text is shown exactly as sent, so any password it carries appears in plain text on screen and in the log. Failed statements should still be shown in the same way, with the statement followed by the server's text, but any password in them must be masked everywhere this text is displayed or logged. This includes the record-saving path that reports the first statement of a failed batch.

Right now this file builds each failure message by hand as sql + "\r\n" + error. That happens in ZapisZivot, twice in Prihlas (once for the presence statements, once for the prihlasen update) and in Odhlas. Tep passes the raw sql straight to qCWarning. Elsewhere, ZapisZaznam prefixes the failed batch's first statement to v.chyba in the same way. None of these paths masks anything. The prihlasen updates probably carry no password, but the presence statements from zapisZivot and whatever goes through ZapisZaznam might. Whatever is sent is what the user and the log see.

The statement has to run with its real values, so masking belongs only on the copy that is displayed. I'll pass that copy through SkryjHesla, which ZapisZaznam reaches through data/sqlvalues.h. I don't want each call site to repeat the separator and the masking call. So I'll add a small helper, chybaPrikazu, in the anonymous namespace and have every messages::error in this file use it. That keeps the shape fixed as masked statement, "\r\n", then the server text. It has to sit before ZapisZivot so the member functions further down can see it. Tep logs the statement and the error as two separate streamed values, not one joined string, so there I'll only wrap sql in SkryjHesla. ZapisZaznam gets the same treatment on sql.constFirst().

Only the statement is masked. The server's text goes through unchanged, and that matters in Prihlas: it checks the raw error for "read-only database" to stop after one message, and that check has to keep working. Whether a server error can itself echo a password is unclear, and it probably deserves a look. Other places in the project that pair a statement with an error for display probably exist and still need a search.

A test should check several things. A failing statement that contains a password must produce a message where the password is masked, the "\r\n" separator is intact and the server text is unchanged. A statement without a password must come out byte for byte as before. The heartbeat warning must carry the masked statement. A failed ZapisZaznam must return v.chyba with its first statement masked and v.id still set.